A saved game can be damaged on disk and still load. If a file of the set loses its end or gains a line the readers happen to accept, the player gets a wrong game without being told. When the newest set cannot be loaded, nothing says that an older game was loaded in its place, or why. A save is never checked after it is written. Loading with no saved game at all gives no clear answer. I want damage caught, fallbacks explained (which set, when it was saved, why it failed), and saves that do not read back refused, with the older game left untouched.

At the window level, the saved-game tests cover a save of six files behind a marker. The readers are the only judges of a set. In the overlong script list test, a huge gslist.txt is written into the saved set and the load must start only cGlobalScripts names. The log check is loose: at most three lines. Nothing verifies that the files are the ones the save wrote. A player file with its second line doubled goes straight through, because the reader takes it. That is the gap I want closed.

The fix is a seventh file in each set, written last. It holds each file's name, size and checksum, so a set that was cut or grew is caught even where its readers would accept it. Once the set has that record, a load can pass over a damaged newest set and load the older one still beside it. The save keeps the older set until the newer one has read itself back. The window must then say what happened. I put that text in the new passedOver field of TSavedGame, and the form shows it. Verifying with the readers alone is not enough, because the doubled line proves they accept damaged files. Refusing the load outright would throw away a good older game, so falling back and telling the player is better.

Sets written by an earlier version have no record, and they must still load as they always did. That fact also rescues the overlong-list test. Once a record exists, rewriting gslist.txt would be caught as a changed file before the reader's own limits are reached. So the test removes record.txt first, which makes it an earlier-version set. With the noise gone, I can tighten the log check: exactly two lines mentioning "names after", one from the reader and one from the load, no matter how many names are dropped. The level's own log lines are not counted.

For the fallback test, I save once and keep a copy of that set. I change activecard to 6 and save again, then put the old set back beside the new one. Then I double a line in the newer chsave1.sav. The load must restore activecard 4, and show exactly one message. That message must contain the newer set's path followed by ", saved on ", the file name, "the file is not as the save wrote it" and "is loaded instead.". With no saves folder, or with only an empty set folder, the load must show "There is no saved game." and leave mapid at "fen".

A save should read its set back before switching the marker. I test this with the SaveStepTaken hook. When chsave2.sav has been stored, the hook rewrites its first number, face, to one past its High. The hook deletes the file before writing, because the stored file may be a link to the older set's file, and editing it in place would change the older set too. Pressing F8 must then report that the game cannot be stored because it does not read back, naming chsave2.sav, line 1 and the bad face value. The whole saves tree must be byte-for-byte what it was before. I compare it with a recursive map of the saves folder, with each folder marked as a folder.

Finally, a disk refusal during the marker rename must be reported in the save's own sentence. I put a folder where current.txt should be. The message must be the canonical saves path, then "/current.txt: the saved game cannot be stored: ", then strerror(EISDIR), and the tree must stay unchanged. This test file needs algorithm, cerrno, cstring, fstream, map and sstream. The set-level tests elsewhere should count files with SaveSetFiles() instead of a hard-coded six.